The capture benchmark measures CPU and drops only for the older formats on a PAL picture. The new MP4 (H.264/AAC) recording format has no measurement at all. Users record from modern cameras at 720p and 1080p, and there we cannot tell whether the software encoder keeps up or whether the automatic speed choice is right. We want a benchmark of the MP4 format at those sizes, with the preview painted and the inlay on, as in real use. It should report processor load, dropped and written frames, file growth and preview frame rate, both with the automatic speed and with a chosen preset.

The benchmark file already drives the data module through capture for the older formats. BM_CaptureStartStop and BM_CaptureCpu take a format code argument and use a PalDevice, which feeds a 720x576, 25 fps test picture. BM_CaptureCpu runs one long iteration with manual timing and records CPU percent through CpuSeconds and WallSeconds. Nothing covers MP4, and a PAL source would not exercise what matters for H.264. The encoder's cost grows with picture size and rate, and the settings now carry an H264Preset whose default of -1 picks the preset from the picture. The options tooltip says auto means veryfast up to 720p30 and ultrafast above.

So I need a source whose size and rate are parameters. I'll subclass PalDevice as SizedDevice and replace its SourceFilter with a parsed bin: videotestsrc live, with horizontal-speed set, then a capsfilter fixing I420 at the given width, height and framerate. The horizontal speed matters because a static test pattern compresses to almost nothing and would understate the encoder's work. Sliding bars change every frame, as a handheld camera's picture does. Reusing PalDevice keeps the slot wiring. I only swap the element, adopt it into an ElementRef and free any parse error.

The obvious alternative is to add MP4 as another Arg to BM_CaptureCpu. It is indexed by format code only, though, and has no room for size, rate or preset. A separate BM_Mp4Cpu with four range arguments is clearer. Those are width, height, fps and the preset index, with -1 for auto. The cases are 1280x720 at 30 with auto, and 1920x1080 at 25 both with auto and with preset 2. That last pair sets what auto chooses against a fixed slower preset at the size where it matters. The run length defaults to 60 seconds and can be overridden with VISTREL_CAPTURE_SECONDS, so a quick local check is possible.

The sequence follows what the recorder does. The chain may depend on the source's known size and rate, so I connect and launch the preview first, let it run a second, and stop it. Only then do I build with GrapheMp4 and launch again. Either failure calls SkipWithError and breaks instead of timing garbage. A VideoWindow is shown at 720x576 and InlayOn is called, so painting and superposition cost are counted too. I reset the window's counters before timing.

Edge cases: CaptureDropped may still rise while the graph stops, so I read it before StopGraph and take the max with a read after. Written frames come from CaptureNotDropped. File size over wall time, scaled per minute, gives MB_per_min, and it must be read before RetirerCapture and before the file is removed at the end. The capture is retired and the source disconnected each iteration, then DataModuleDestroy runs.

Elsewhere, the settings and options frame need the H264 Quality and Preset parameters. Tdm needs GrapheMp4, ConstruireCapture needs the Mp4 case, and the system report should list the encoders. Repair and fuzzing gain fragmented MP4 support. This benchmark pins nothing as pass or fail. It should make visible whether auto at 1080p25 keeps drops at zero with acceptable CPU compared with preset 2. The options test covers the -1 offset in the preset box. While here I also reorder the includes into system and library headers first, then project headers.